The command-line hair renderer draws each frame with no shadows from the lights. Every frame goes straight from the scene setup to the final render, so hair never darkens where other hair or geometry blocks a light. Frames should render each light's shadow map first and then use those maps in the final image. Users also need to choose where the maps are written, reuse maps they already rendered, turn shadows off, and write a debug picture of each map. A failure during the shadow pass should stop the run with a clear "furrender:" message.

Today `render_frame` sets up visibility and the light database. The lighting setup ends with `lgtdb_calc_simple_area_lights(0)`, and the frame then goes straight to `cam->set_image_params` and `init_zbuffer` for the final image. No shadow pass runs between the two. `run` loops the frames and passes only the options, the frame number and the progress display. I want to make one call after the lighting setup, `prepare_shadows(o, folder, *cam, frame, progress)`, which renders or reads the maps and arms the final render. It lives in its own module, `shadow_passes.h`, so this file keeps only the frame flow.

The folder the maps go into, whether a temporary one or `--shadow-dir`, should last the whole run and not just one frame. So `run` builds a single `shadow_folder` from the options and hands it to every `render_frame`. The per-frame state is different: the maps must be released however the frame ends, including when the final render throws afterwards. A small RAII guard, `frame_shadows`, calls `end_shadows()` in its destructor, and I build it before the prepare call so that a partly failed prepare is cleaned up too. I report errors by returning a string and not by printing them. An empty string means success; anything else becomes a `run_error`, which follows how the rest of the file fails. `main` also gains a `std::runtime_error` handler, probably because the folder code or the standard library can throw one. That needs `<stdexcept>`, and the handler prints in the same "furrender: ..." form as the existing ones.

The option checks belong in the options code: `--reuse-shadows` needs `--shadow-dir`, and `--no-shadows` cannot go with `--reuse-shadows` or `--shadow-debug`. Tests should pin down that a failing shadow pass exits with the message and releases the maps. They should check that a multi-frame run shares one folder. They should also check that `--no-shadows` still renders, and that `--dump` still stops after the first frame.